The quote editor ("Registra Preventivo") builds its heading, record counter, browse buttons, number/date/customer header rows and its preview and PDF buttons by hand. The delivery-note editor repeats the same header code almost line for line, and the two have already drifted: the quote editor places its customer buttons in a single grid column while the delivery note spans two. I want the quote editor to build these parts the same way as the other paper editors, so every editor gets one consistent header and print behaviour and a fix to one reaches all of them.

Today the FormRegPre constructor creates m_labelInt with RegisterWindow::heading in Times New Roman and sets its text. It creates m_lblRec with the text "Preventivo 1 di 1" and the object name LblRec, then calls PaperEditor::browseButtons with the four tooltips. Further down it builds a QGridLayout. Row 0 holds Numero and Data, with the date aligned left. Row 1 holds the "Cliente Anagr." combo spanning three columns and a horizontal box with m_btnCli, a "Verifica dati cliente" label buddied to it, a stretch and m_nuovoCli. That box sits at row 1, column 4 with no span. FormRegDdt has the same block, with a "Cliente" caption and the box spanning two columns. Preview and PDF go through two private slots, anteprima and stampaPdf. Each is a one-line call to PrintRequest with QuotePaper::kTipo and datiPreventivo(), and the PDF call also passes m_num->text().

The need is plain duplication. Every editor repeats the heading and counter setup, the two header rows, and the preview/PDF wiring. The customer-button span has already diverged between the quote and delivery-note editors, which shows how easily copies drift. I'll move these three pieces into PaperEditor next to the helpers that already live there, browseButtons, rigaTitolo and finestra. Then the quote editor calls them.

For the heading I'll take the counter prefix as a parameter ("Preventivo") and build the "<kind> 1 di 1" text inside. The helper assigns title and counter through references, so the members stay set for later use in finestra and the layout. The header helper returns the grid so each editor can keep adding its own rows from row 2 on; here that is "Cliente Libero" and the second line. I'm taking the delivery note's two-column span for the button box as the shared shape. That changes the quote editor's row 1 slightly, and I accept it as a deliberate alignment, not a side effect. For printing, I'll pass the data as a callback returning std::any and the number as a callback returning QString. Calling both at click time matters: the data and the number must reflect what the user sees when they press the button, not what was there at construction. This assumes PrintRequest::preview and printPdf accept the std::any payload; I still need to check that, since today they receive a QuoteData directly. I'm not folding stampaCopie into the helper, even though the comment on collegaStampa mentions copies. The copies button keeps its own connection and remains a private method calling PrintRequest::printCopies.

Other things have to change with it. The class declaration drops anteprima and stampaPdf and the private slots section, and stampaCopie moves to plain private. That still works because it is connected by member-function pointer. The PaperEditor header needs forward declarations and includes for QGridLayout, std::any and std::function. Its implementation needs printrequest.h, registerwindow.h and QGridLayout. FormRegDdt switches to the shared header helper with its "Cliente" caption.

Edge cases are small. The lambdas capture `this`, and the connections use the dialog as context, so they die with it. The "Verifica dati cliente" label is now parented to the parent argument, which is the dialog, as before. Keyboard access through the buddy is unchanged.

A test should check a few things. The heading reads "Registra Preventivo". The counter is named LblRec and starts as "Preventivo 1 di 1", hidden until a quote is recalled. The grid places Numero, Data and the customer combo in the same cells as before, with the button box at row 1, column 4. Clicking preview and PDF reaches PrintRequest with the quote kind, the current quote data and the number typed at click time.